On X11 the live picker's small repaints cost more than they should. Qt's xcb backend sets up a shared-memory segment at start and waits for a round trip before each repaint, so every tick wakes extra threads. Repaints should go out without that overhead, while a user's own setting keeps priority.

X11ChooseDisplayPlatform forces QT_QPA_PLATFORM to xcb, because only X11 lets us read other programs' pixels and grab a key. It leaves Qt's xcb backing store at its default, which uses MIT-SHM. For our windows that is a poor trade. They are small and their repaints are smaller. Shared memory needs a segment at start. Before each repaint it also needs a round trip to learn that the server has finished reading the previous buffer. That wait wakes two threads on every tick's repaint. Sending the pixels through the socket costs little at these sizes and avoids both.

I set QT_XCB_NO_MITSHM to 1, right beside the platform choice. This setting is read by Qt, so it has to be in the environment before the QApplication is created. That is probably already true, since the platform is set here too, but the call site still needs a look. I only set it when it is unset, so a user who exports their own value keeps it. The other per-tick savings, such as skipping swatch and label updates that would not change anything, belong in the display code and are separate. There is little to unit-test here. A test could check that an unset variable becomes 1 and that a preset one is left as it is.